The subject registry does not keep the two values the withholding certificate needs for each subject: the causale and the code for other sums. Without them, the certificate cannot be printed correctly for each person. Saving a subject should store both values, trimmed of spaces. When the causale is left blank it should be saved as "A", and a blank code should be saved as "22".

The round-trip test builds the row it expects from a `registry::Subject`. Today it compares the stored fields up to the name's sort key, `store::nameKey(s.name)`, and nothing after it. I will extend the subject with a causale and an other-sums code. The store's insert will write them right after the sort key. I want to apply the defaults and the trimming when writing, not in any dialog. That way every path that saves a subject, such as editing or importing, ends up with a usable value, and the certificate and F24 reports never meet an empty causale. A blank or all-space causale becomes "A", a blank code becomes "22", and any other value is stored trimmed.

The store's SQL has to carry the two new columns. The subjects table probably needs them too, along with whatever migrates existing databases. The `stored` helper, which reads a row back, probably has to select them as well, and I need to check it. In `expectedRow` I can put the short fields on shared lines so the longer initializer stays readable. The new test rows should pin three cases: an explicit "M"/"24" that is kept as is, a causale of only spaces that falls back to "A", and " 21 " that is trimmed to "21".